The employee table window can print everyone's slips or the per-person strips, but there is no way to print the wage slip of a single employee again. When a slip is lost, damaged or misprinted, the clerk has to reprint the whole batch just to get one page. The window needs a menu command, "补打工资条", that asks for an employee's 工号 or 姓名 and prints just that employee's slip. It should go to the chosen printer, laid out the way the regular slip printing lays it out. A key that matches no employee, or matches ambiguously, should be reported rather than printed.

Today the employee table window's menu offers slip preview, 打印个人发放联 through printStrips(), and 退出. Nothing reprints one person. The print layout for a single employee already exists in one_employee_slip.h as printOneEmployeeSlip, which takes a grid row, the host context, the store, a printer, the print font size and a clock. It returns messages and a pagesPrinted count. The command-line path for "print slips --only" resolves keys with chooseEmployees and calls the same function. The window should do what the command line does so the two cannot drift apart. A separate drawing path in the window would be a second copy of the slip layout to keep in step.

The new reprintSlip() asks for a key through prompts().inputBox and stops quietly on cancel or on blank input. It passes the single key to chooseEmployees(grid(), {*key}). Any problems, probably no match or more than one match for a shared name, are joined into one information box, and nothing is printed. Otherwise I open the printer from services().openPrinter() and print chosen.rows.front(). The clock comes from services().clock when a test injects one, and otherwise from a local SystemClock. Each returned message is shown in a box. Only when at least one page was printed do I call print::tellWherePrinted. I pass it the count of written files taken before the job, so the clerk is told about this reprint's output and not older files. I also need the two new includes and a menu entry named reprintSlipAction.

Tests should pin several things. Cancel and blank input print nothing. An unknown key gives a message and no output. A valid 工号 or 姓名 yields exactly one slip, with a fixed clock for the date. The "where printed" notice appears only when pages were printed and lists only the new files.